The instrument library tests build their sample `Instrumento` from a long positional list of numbers and strings. Nobody can tell which value fills which field, and any change to the struct's layout silently shifts them. The fixtures should say only what the test actually relies on, so they are easy to read and maintain.

In `CreadosYEditadosSeEscribenLimpios` the `valores` instrument is an aggregate initialised with eighteen positional values: an index, the name, the brand, a row of numbers such as 30, 15, 3500 and 1.5f, and a photo path. The test seems to care only about the text fields, which should come back clean after `crearInstrumento` and editing. The numbers are noise. If a member of `Instrumento` is added or reordered, they quietly land in the wrong fields. I will switch to designated initialisers that name just `nombre`, `marca` and `ficheroFoto`, and use a shorter photo path.

I need to check three things. Designated initialisers must follow declaration order, so `nombre` has to come before `marca`, and `marca` before `ficheroFoto`. The project has to build as C++20. The fields left out will take their defaults, so I must confirm the assertions never compared any of the dropped numbers. The test should still show that the name with its embedded quote and the backslash path survive the write.

A helper in another file that fills a sample record with a long run of `poner` calls gets the same tidy-up, as an offset/text table in a loop.